When a run is ended by a signal such as Ctrl-C, the script errors found while loading can be missing from QUON.log, because they are still buffered. Every script error should be in the log no matter how the run ends, so users can find out what went wrong.

Right now quonmain calls loadprogram, which writes any script errors to prog.logfile through stdio. In the non-verbose path the file stays open while the threads run, and nothing else is written to it after loading. If a SIGINT ends the process, the buffered error text probably never reaches disk, and the log comes out empty or cut short. Because nothing is written after loading, one fflush right after loadprogram, guarded by a check that prog.logfile is not nullptr, puts the whole log on disk before anything can interrupt it. That is simpler than installing a signal handler to flush or close the file, which would also raise questions about what a handler may safely call. The verbose branch already closes the file, so the extra flush does no harm there.

The test runs a script whose WAIT line has no scannable port and which then waits on KEY. It sends a key so loading is surely finished, waits briefly, sends SIGINT, and checks that QUON.log holds exactly the formatted error line for line 001, "could not scan <port> in WAIT".